The settings-file reader only handles on/off values, and a read always falls back to a caller-supplied default. A caller cannot store plain text, such as the last folder used, and cannot tell a key that is missing from one that holds the default. Text values should be readable and writable in place, with blanks around them ignored on read. Lookups should report "not there" as distinct from any value. A text value that would not read back identically should be rejected with the existing exception, leaving the file untouched.

Today the tests exercise ReadBool with a default and WriteBool. A first write creates the section and appends keys with CRLF line endings. Section and key lookup appears to ignore case. Reading when no file exists returns the default and creates nothing. Because ReadBool always returns a bool, a missing key and a key equal to the default look the same. A text-holding key such as "Dane=  abc  " also simply yields the default. That makes it impossible to store something like a folder path, or to know whether a setting was ever saved.

I'll add lookups that return an optional: an empty result for a missing key, and also for a bool key whose text isn't a valid bool. I'll pair them with a text writer. On read, blanks around the value are dropped, so "  abc  " reads as "abc". On write, the value is stored verbatim after the first '=', so "x=y" stays intact, and an existing key is rewritten in its own line. A new section goes at the end, just as with WriteBool. Since reads trim and lines end at CR or LF, any value with a CR, an LF, or a leading or trailing space can't survive a round trip. I'd rather throw EIniFileException than silently store something that reads back differently. The check must run before anything touches the file.

The test should pin down several things. Lookup ignores case. A missing key gives nullopt, and a non-bool text gives nullopt from the bool lookup. "0" reads as false. The exact file bytes after writing into a new section and overwriting in place must match. Each bad value must throw and leave the stored value unchanged. Finally, a lookup against a nonexistent file must give nullopt. The test file needs the optional header.